The assignment store has two gaps. First, the list of complaint-handler assignments for an office can come back empty or short on a database where the department and post code columns are stored with a different collation or fixed width than the register tables they join to. Second, the input check accepts a setting date or an end date that parses as a valid day but lies outside what the database can store, so saving it fails later with an obscure error. Assignments should list reliably on every supported backend, and dates that cannot be stored should be rejected up front with a clear, field-specific message.

Today `AssignmentStore::list` joins 投诉处理人设置 to 职能部门new and 岗位信息new with plain equality: 职能部门代号 against 职能部门编号, and 岗位代号 against 岗位代号. When the two sides of a join differ in collation, or one side is a padded fixed-width code, that equality probably either raises a collation conflict or silently misses rows, depending on the backend. The list uses INNER JOINs, so a missed match drops the assignment from the list entirely.

The same joins are being reworked in the review-comments, sheet and analysis stores, and there each side is wrapped in the dialect's `collated()` before it is compared. I want this query to follow that pattern. I'll take `m_db.dialect()` and build the SQL out of pieces around the two ON clauses. A backend-specific COLLATE clause written straight into the string is the alternative, but it would tie the store to one engine. The rest of the query stays as it is: the office filter, the optional `终止日期 IS NULL` clause and the ordering by 设置日期 and ID.

In `check`, an input that parses to a valid QDate can still fall outside what the column can hold, since some backends' date types have a narrower range than QDate. I'll add a `DateText::storable` test after each successful parse. For the setting date the problem is reported as SettingDate, and for the end date as EndDate. Both use `DateText::outOfRangeMessage` with the field's Chinese name, so the wording matches other forms. The order of the checks matters. An empty end date still returns no problem before the end date's range check runs. The range check comes after the validity check and before the comparison that the end date is not earlier than the setting date, so a malformed date still gets the format message rather than the range message.

Tests should cover three things. The list should return an assignment whose codes differ from the register's only in collation or padding. A far-past or far-future setting date should come back as a SettingDate problem with the out-of-range text, and a similar end date as an EndDate problem. An empty end date should still pass.